The economy header exposes eight separate loaders alongside the setting-driven loader. Every one of them does the same job for a fixed economy number. Callers, including tests, should use one entry point that takes the economy number, so the public surface is smaller and there is only one way to load an economy.

Today each of LoadEconomy1 through LoadEconomy8 just calls a file-local LoadEconomyTable with its own number. LoadEconomy(model, economy) applies the selection rule: 2..kEconomyCount picks that economy, and any other value falls back to 1. The eight named functions add nothing that LoadEconomy(model, n) doesn't already give. I'll drop them and fold the table copy straight into LoadEconomy rather than keep the helper, since it now has a single caller. The doc comment about writing only gecontable 1..1216 and geconfactor -1..20 moves onto LoadEconomy.

Callers of LoadEconomy1 need updating. The decision table, decision form and DecForm test fixtures switch to LoadEconomy(model, 1), which behaves identically because 1 falls through to economy 1. Other callers probably exist and still need a look. The test that iterated over the named loaders goes away. The existing selection test already checks that each setting loads its expected economy with no trace of the previous one left, so that coverage stays.